Ghosts are drawn only into the G-buffer, so anything drawn after the composition, such as the rooms' dust, cannot tell whether a ghost lies in front of it. Dust behind a ghost should show through the ghost the way the scene behind it does, not sit on top of it or vanish. The renderer needs to keep, per frame, the ghosts' own colour and coverage at render size so that later drawing can take them into account.

Today the geometry pass owns four render-size colour textures on "geometry-fb" plus a depth texture, and clear() resets all of them every frame. The ghosts blend into draw buffer 0 together with everything else, so once the composition is done their contribution can't be separated out. To let the dust show through a ghost, I want a separate SRGBA8 target holding only the ghosts, premultiplied and composited over one another. It gets its own framebuffer, "ghost-layer-fb", attached to the same depth texture as the G-buffer. That way ghosts are depth-tested against the scene but don't write depth. I prefer this to adding a sixth attachment to geometry-fb, because every geometry draw would then have to write to it. bindGhostLayer() binds the framebuffer, makes the defaults merged with its state the wanted state, applies it, runs the callback and unbinds. The pipeline supplies the blend factors as a state that the scene graph merges over each ghost's own state.

Clearing a full-size texture on every frame without ghosts is wasteful. So a flag records whether the layer was drawn, and clear() only resets it when std::exchange reports that it was. That means the constructor must clear the layer once, since its contents start undefined. I also need to include utility for std::exchange. The pipeline's resize binds the layer and the position buffer to the dust material's uniforms. A test should pin down that renderOverlay draws each node's opaque half before its non-opaque one, farther first, without depth writes, and that passing a state merges its blend factors only on that call.